The SQLite progress handler that enforces the read deadline asks the thread's processor time every time it runs. That is a system call, and reading the full set of places triggers the handler over a thousand times. The deadline check should cost much less on the common path, while still stopping a read that overruns its processor-time budget exactly as it does now.

PastDeadline is called by SQLite every thousand steps on the reading thread. Each time, it calls ThreadProcessorTime() and compares the result with mDeadline. mDeadline is set in the constructor as the processor time at that moment plus mReadTime. Reading the processor time is a system call. The wall clock from std::chrono::steady_clock is read inside the process through the vDSO, so it is far cheaper. A thread cannot use more processor time than the wall time that passes. That means that until mReadTime of wall time has gone by since the start, mDeadline cannot have been reached, and the handler can return 0 without the expensive call.

I'll add mWallDeadline, initialised from steady_clock::now() plus mReadTime. It goes in the initialiser list before mDeadline, and the member is declared before mDeadline so the initialisation order matches. Because the wall clock is read first, the wall deadline is no later than the matching point in processor time, and the shortcut never hides a real overrun. Once the wall deadline passes, the old processor-time check runs unchanged. So a thread that is blocked or descheduled is still not stopped merely because wall time ran out. A test should check both cases: a read that is slow in wall time but cheap in processor time is not interrupted, and a read that burns processor time past mReadTime still gets SQLITE_INTERRUPT.